The readers are now listed in a single table, and each entry carries a name along with its accept function. Tests still build a reader themselves by pairing an accept function with a decoding choice, so a test's reader can differ from the real one. The PNG comparison test should read PNGs through the same reader entry the converter uses, choosing only the thread it decodes on.

This test's convert helper calls acceptWith with a brace-built pair of the accept function and Decoding::OnOwnThread, and it includes convert/command_line_readers.h. The reader header has moved under convert/readers/, and Reader entries have gained designated fields such as a name (the sandbox probe now sets .name and .accept). A bare two-field brace pair no longer reliably describes a reader. It would also drop whatever else the table's entry holds for that accept function.

Building the new shape in place, with a made-up name, would spread knowledge of Reader's fields into every test. So I look the reader up by its accept function and ask for the decoding I want, through readerOf from reader_table.h, which the other tests and fuzz helpers are switching to as well. Doing it this way keeps the libpng-versus-fast comparison honest, because both sides go through their table entries on the same thread and only the accept function differs. The test's assertions stay as they are. What needs confirming is that readerOf finds both acceptPng and the fast path's accept function.